The download menu offers the same six rows for every item: "original" plus five fixed 16:9 sizes with no links attached. A 1920×1280 photo still gets a 5760×3240 row that could only be an upscale. Upright photos get landscape sizes. A video gets sizes that do not match the renditions it actually has.

The menu should list only what the item can really provide. For a photo, that is the original, followed by the standard sizes that fit inside it, turned to match the photo's orientation, each with a real address. For a video, that is each of its renditions once, by its own size, largest first.

Today `downloadResolutions()` takes no arguments. It returns a localized "original_size" row keyed "original" with an empty link, followed by `standardResolutions()`. The test pins exactly that: six keys, five fixed landscape labels, and every link empty. Because the list knows nothing about the item, the menu cannot tell a huge photo from a small one, or a photo from a video. Whatever consumes a row also has to work out the address itself.

I want the function to take the `WallpaperItem` and the screen size, and to return rows that already carry their link. For photos I lean on `DownloadAddress`, which already knows the resolution keys, each key's size for a given item (including the orientation flip), and how to build a photo address at a size. The original row always comes first and links to `originalUrl`. After it come only those keys whose size fits within the photo's width and height. I considered clamping an oversized key down to the photo's bounds, which the address code does when asked directly. For a menu, though, that would give several rows that are nearly identical. Dropping them is clearer.

For videos, each key maps through `videoFileFor` with the screen size. Several keys can land on the same rendition, so I keep a row only when its link is new. Files missing a width or height are skipped. The rows are then stable-sorted by area, descending, so the labels read largest first whatever order the files came in. A video with no file list at all falls back to the standard rows as before; I have no better information in that case.

Edge cases matter for the test. A photo with size 0×0 should show only the original, because no key fits. A 1920×1280 photo keeps large, medium and small. A 2560×3840 upright photo keeps large2x down to small, labelled upright, with upright dimensions in the link. A video with a single rendition shows exactly one row, keyed "original".

The test becomes data-driven. Each case sets up an item with `isVideo`, a size, video files, and a fixed original address. It then compares labels, keys and links in full. The original's label is localized, so I map it to an empty string before comparing. Photo links are checked against the original address with `w`, `h` and `fit=crop` appended. Video links are compared with the rendition's own link. This also checks ordering: in a video case where the files are given out of order, the expected labels must come out 3840, 1920, 960.

Other code has to follow. Callers of `downloadResolutions` must pass the item and screen size. The preview view's menu test expects four rows for a 1920×1080 photo instead of six. The custom-size sheet should probably also refuse sizes larger than the photo, so that it matches the menu. The download path should use the row's link instead of recomputing it. That needs a look wherever rows are consumed.